Verifying a passport whose payload the canonical JSON serialiser refuses, for example one containing NaN, an out-of-range integer or a lone surrogate, currently raises out of verification. It should come back as an invalid-credential verdict, since a malformed credential is the caller's input and not a host fault.

Right now decode_passport_impl loads the rfc8785 module, gets its dumps, and calls canonical::signed_bytes on the payload with nothing around it. If dumps raises, the PyErrOccurred goes up untouched, and the verifier surfaces it as an exception instead of a verdict. The native writer refuses nothing on its own account; it passes these payloads to the canonicaliser. So the refusal always originates in rfc8785, and the decoder is the right place to catch it. I'll catch PyErrOccurred there and return convert_error with the prefix "credential payload cannot be canonicalised: ". That way it travels the same path as other decode defects, and verify_passport_impl can turn it into INVALID_CREDENTIAL through the shared invalid_credential helper.

I'm deliberately not catching wider than that one call. Failures while loading the crypto pair or fetching dumps remain real host faults. I still need to confirm that convert_error raises an error that error_is_passport_error recognises. Tests should cover three payloads, one with NaN, one with a huge integer and one with a lone surrogate, and each should produce an invalid verdict with the prefixed message rather than an exception.